The snapshot save-dialog answerer lives only inside the player test file. The journey test also drives a right-double-click snapshot and needs its save dialog answered. At present it would have to copy the helper, and the two copies would drift apart. The answerer should sit with the other shared playback widget test support so every widget test answers the dialog the same way.

Today the player test file defines `SaveDialogAnswer` itself. It polls every 10 ms on a `QTimer` for the active modal widget. When that widget is a `QFileDialog`, it counts the dialog, records the default selected file, selects the given path and accepts. That is why the file includes `QFileDialog` and `QTimer`. The shared support header already gathers what the player tests have in common: the world, the owner window, and `SendToPlayer`. The journey test is gaining snapshot steps driven through real widgets, so the answerer belongs in that header and not duplicated.

I'll move the struct into the shared header unchanged and add the `QFileDialog` and `QTimer` includes there. The player test then drops its own copy and those two includes. `RightDoubleClickSavesTheFrameShownWithoutSkew` keeps using the helper as before, now through the header. The behaviour to keep is that the test still sees exactly one dialog, that the default name is captured before the path is set, and that the file lands at the answered path.